Three ColourEditor commands open with the same guard, copied three times: start colouring, F9 remove attributes, and edit line. Each refuses with "Sorry, no help lines" when no line is shown, and with a topic-specific message when the working line is a heading. The copies can drift apart. I want one shared guard, with the refusal column and wording each command uses today kept exactly.

Today start_colouring, remove_attributes and edit_line each call to_top() and then is_heading(). Each calls refuse() and returns early when to_top() fails or when the line is a topic heading. The first two refuse at column 49 with "Sorry, can't color a topic". edit_line uses column 50 with "Sorry, can't edit a topic". All three share "Sorry, no help lines" for the empty case. Two things vary between callers: the column and the heading message. So I'll add a member helper, working_line_open(col, heading_refusal), which runs both checks in the same order, refuses from col and returns false when either fails. I'll declare it in the class next to to_top() and is_heading(), with a comment saying what it refuses.

I could have folded the "color" wording into the helper and passed only the column. But edit_line needs a different verb, so taking the heading message as a parameter is simpler. The order matters: to_top() has to run before is_heading(), because to_top() moves to the working line. A test should cover each command twice, once with no help lines and once on a heading. It should check the exact message and column, and that nothing after the guard runs, for example that FLASH stays unchanged and no frame is drawn.